When the table generator takes its time step from field 2, the step gets its own ad-hoc check, with its own error text. That check can disagree with the step field's own rule. A step read from a file and left untouched skips the field's focus-loss check. The generator should refuse a bad step with the same single box, focus handling and restore that the field's own check gives, whatever text the field was entered with.

Today CheckNumberField returns 0 at once when LeftAsEntered says the field still holds the text it had on entry. That is right on focus loss: a value read from a file that breaks the typed-input rule should not trap the user. It is wrong for a command that is about to use the value. GenerateTimeTable therefore reads the step itself with ReadFileInt and checks its own bounds, step <= 0 or step > 100000000L. It posts its own "must be greater than 0" message, which duplicates and can drift from the field's rule.

I will move the body into an internal CheckNumberText that takes a flag saying whether unchanged entered text passes. CheckNumberField keeps passing true. A new CheckNumberValue passes false, so the rule, the single box, the restore of the shown text and the focus handling all run even for untouched text. The generator then calls CheckNumberValue with IntegerPositiveMessage and reads the step only after it passes. The header needs the declaration, and the generator's source needs field_checks.h. A test should load a file with a step of 0, leave the field untouched, and generate. It should expect exactly one box and no table.